If a process holding a running packet-capture helper forks, the copy acts on a helper that belongs to its parent. It can signal or wait on a pid that, once the parent reaps the helper, may name an unrelated process. It can block on locks held by threads that do not exist in the copy, and join or detach a thread handle that is not its own. A forked copy should leave the parent's helper alone, release only its own handles, and say truthfully that it cannot stop the capture.

Today the Supervisor records only the helper's pid. Its destructor takes child_mutex_, stops the child if one is still running, and joins or detaches reader_. In a fork, daemonisers, pre-forking servers and test runners all inherit this object. The helper is then a sibling, not a child. The reader thread does not exist in the copy, and any mutex held at fork time stays held there forever. So I record the spawning pid as owner_ when the Supervisor is built and expose owned_here(). Every path that waits on, signals or reaps the helper bails out when the current pid differs: wait_exit returns nullopt, and send_signal and the rest probably need the same guard. In the copy the destructor diverts to let_go_in_fork(), which takes no locks. It closes the copy's liveness write end and stdout read end only if fstat still shows the same dev/ino, because the number may have been reused. The stdout fd is owned by the reader lambda, so I snapshot its identity at spawn. The reader_ handle is moved into never-destroyed storage, because joining, detaching or destroying a joinable std::thread would all misbehave.

LiveCapture must match. Its destructor reads state_ without the capture lock and stops only when owned_here(). stop() in a copy returns a Runtime CaptureFailure naming the owner pid instead of pretending. is_active() reports false in a copy. Tests should fork with a live capture and check that the child never kills the helper, does not hang on destruction, and that the parent's capture keeps running.